The deep researchers retry failed attempts indiscriminately and silently. The HTTP clients already retry 429 and 5xx answers, so a second retry layer multiplies those waits. Failures that a new attempt cannot fix, such as a cancellation, an argument error, an invalid URL or key, or a refusal that cannot change, should not be retried. Each retry should log one warning and, when an emitter is present, send an activity event before the new attempt's events, so users can see it happening.

Right now this file defines `emit_block` in the `deep_researcher` namespace. It mints a uuid and sends start, content and end as thinking or response events. The researchers hand their `retry_config` straight to `core::retry`. Nothing I can find sets `retry_if` there, so probably every exception leads to another attempt, and nothing is emitted when it does. The Perplexity researcher also needs to send a block, through its think-tag transformer, so the block writer belongs in `inference/event_block.hpp`. The header re-exports it with using-declarations, and this file can drop its copy and the uuid include.

I want one place that turns a caller's policy into the research policy, not a filter in each researcher. The function keeps the caller's `retry_if` when one is set and otherwise defaults to `core::is_worth_another_attempt<net::HttpError>`. It then wraps the result with `inference::announce_retries` and the emitter, which gives the warning line and the activity event. The filter is a template over the error type because core cannot depend on `net::HttpError`. Step 5 in the header changes to match, and a `_retry_research` half lets researchers that build their call differently share it. Perplexity and the others need to switch over; I still need to check each one.

While I'm here, several researchers write durations into request configs, so I'm adding a seconds helper. It returns null for none. It returns an integer when the value is whole and its magnitude is below 1e15, which keeps the int64 cast in range. Otherwise it returns the double. NaN and infinity fail those checks and stay doubles.

Tests should pin down these cases:
- a 5xx that the client has already retried is not retried again by the research policy
- a broken stream is retried, and the leftover run is continued or cancelled
- the warning and the retry activity event come before the next attempt's events
- a caller-supplied `retry_if` wins over the default
- 3600 becomes an integer, 2.5 stays fractional, and none becomes null